In the edit grid, leaving a row does not behave properly when its post is refused. Clicking a cell in another row still selects or ticks that cell even though the row being left failed to post. An error thrown by a screen's rule during a cell edit escapes instead of showing as a warning. Keys the open editor did not use get handled twice by the grid. Each case should be refused cleanly.

Today EditGridModel::setData turns only DataSetError into a warning and a false return. A screen's rule run by the post can throw fb::Error, which escapes setData. I want to catch it the same way: show e.message() as a warning and return false, so cellEdited is never emitted. In EditGrid::keyPressEvent, a key the open editor ignores bubbles up, and the grid runs onKey and its own handling again, even though editorKey() has already seen that key. So when currentEditor() exists and the focus widget is the editor or one of its children, I hand the event straight to QTableView::keyPressEvent and skip the grid's own logic.

For mouse clicks I override mousePressEvent and declare it in the header. If the click lands on a valid index in a row other than the dataSet's current one, and the dataSet is editing, I call postRow() first. If that fails I accept the event and return, so nothing gets selected or ticked. Doing this at press time is better than reacting to a current-change afterwards, because by then the click has already had its effect. Clicks on empty space or on the same row pass through as before. Tests should cover a refused post on a click in another row (the selection and check state stay unchanged), an fb::Error from a rule inside setData, and a key the editor ignores not firing onKey.